The cloud link status can say a project has no local changes when it does. Edits to project files whose names begin with a dot, such as .gitignore or .latexmkrc, are never noticed. A file saved within about a second after the last sync is also missed, even though the upload may have read it before the save and so the cloud copy lacks it. The status should flag any such edit, so that users know when to push again.

At present `changed_after` walks the project and skips every name that begins with '.', plus build artifacts. `cloud_link_status` compares file write times against the link's `synced_at` plus one second of grace (10'000'000 in 100 ns units), and guards overflow with a `kLimit` that subtracts that grace. Both rules hide real changes. Dot files other than the link file and a ".git" entry are ordinary project files that a pull brings down, so edits to them matter. The grace is wrong too: the upload takes its timestamp before it reads any file, so a save a moment later may not be in the cloud copy. I want the skip rule to match the upload listing exactly, so I'll share one predicate, `is_kept_out_of_sync`, covering the link file, ".git" and interrupted-save temporaries. I'll also use it in `list_upload_files`, which still has its own dot-name rule. I'll call it on the raw `entry.name`, as the platform temporary check probably expects.

Dropping the grace is only sound if the push stamps its time from the same clock that stamps written files. So `cloud_push_folder` has to take `pushed_at` from a file-clock boundary instead of `now_millis`. `kLimit` becomes max / 10'000, so that `synced * 10'000` cannot overflow. Negative `synced_at` is still clamped to zero. Tests should pin down three things. A file written just after `synced_at` is reported as a change. An edited .gitignore is reported. Changes to the link file, to anything under ".git" and to a save temporary are not.